Several settings that are plain on/off switches, such as whether the folder log is written, automatic shutdown, the read-only folder option and password masking, are held as whole numbers. Code and tests therefore set and compare them with 0 and 1, which hides that they are switches and invites values other than on or off. They should be true/false switches everywhere they are set or read, tests included. The setup menus must still turn each one on or off exactly as the commands that read it expect, and the settings file must still be saved after every choice.

Today `LogFileOn` is an integer. `WriteLogLine` and `LogAttempt` return early when it equals 0, and the log tests switch logging on by assigning 1. The setup code reaches each setup choice's setting through `SettingOf`, which returns an `int&` into `Settings`. `ChooseSetting` writes the menu index straight through that reference. The const overload gets its value by `const_cast`-ing and calling the non-const one. That design only works while every field really is an int.

Once `AutoShutdown`, `LogFileOn`, `ReadOnlyFolder` and `MaskPasswords` become booleans, there is no `int&` to return for them, so I cannot keep the reference accessor. I will turn `SettingOf` into a const function that returns the value, mapping switches to 1 or 0. `ChooseSetting` gets an explicit switch that stores each field in its own type. The mapping needs care: the comment I am adding records that automatic shutdown is on only for index 1, while the other switches are on for any index but the first. I want to match how the consuming commands read them rather than apply one uniform rule. The log checks become `!LogFileOn`. `ToggleMaskPasswords` becomes a plain negation.

In the log tests, assigning 1 would still compile, because the int converts to bool. I will still write `true` and `false` so the tests read as switches. The same goes for the fixtures and tests elsewhere that set `LogFileOn` or `AutoShutdown`. The setup-actions test used member pointers of type `int Settings::*`, which cannot point at bool fields, so it needs per-case value getters instead. The tests should keep pinning down that nothing is logged while logging is off, that CRLF lines are appended once it is on, and that each setup choice changes its setting and the file at once.